Network transfers in the curl-backed URL session can hang far longer than anyone intends. Today the only guard is an idle timeout: a server that sends a byte now and then keeps a download alive forever, and a server that streams steadily never stops until the size cap is hit. Fractional timeout values are also cut down to whole seconds, so sub-second or 1.5-second limits misbehave. There should be a limit on the whole transfer and a minimum useful speed, both ending the task with timedOut, so that slow or dragging stock-image searches and downloads fail promptly instead of tying up the UI.

Right now begin() works out a single timeout. It takes the request's timeoutInterval when that is positive and otherwise the configuration's timeoutIntervalForRequest, then casts it to long. That value goes to CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT fixed at 1 byte per second. That explains both complaints. A server that drips a few bytes every second passes the one-byte-per-second test indefinitely. Nothing caps total duration, so a fast but huge or endless stream runs until the body limit. The cast to long also truncates any fractional timeout, and one under a second becomes zero.

The configuration now carries timeoutIntervalForResource and minimumBytesPerSecond, so the engine only needs to apply them. I keep the idle interval as a double. The connect phase gets CURLOPT_CONNECTTIMEOUT_MS, with seconds converted by a small lambda that rounds up with std::ceil. Rounding up means a tiny positive value never collapses to zero, which curl reads as "use the default". LOW_SPEED_TIME only takes whole seconds, so I round the idle interval up and clamp it to at least 1. LOW_SPEED_LIMIT becomes minimumBytesPerSecond, clamped to at least 1 so that a zero or negative setting still leaves the silent-server check active. When timeoutIntervalForResource is positive it goes to CURLOPT_TIMEOUT_MS; zero or less means no overall limit. I rely on curl reporting both low-speed and total timeouts as an operation timeout, which the existing error mapping should already turn into timedOut. That mapping still needs a look to confirm.

While I'm in onWrite, there is a cheap win for in-memory bodies. The first time the head is seen, if the transfer has no file descriptor and the response announces a positive expectedContentLength no larger than transfer.maximumBytes, I reserve that many bytes in transfer.body. Bounding the reserve by maximumBytes stops a bogus header from forcing a huge allocation. An over-limit body still fails through the existing MAXFILESIZE path. The two new headers, algorithm and cmath, are for std::max and std::ceil.

Callers need sensible values. The image downloader should start from its own transfer configuration with a longer resource limit. Stock-image searches should use short limits and a 4 MiB cap. Those defaults live in other files and only hand configurations to this engine.

A test should start two trickling servers. One drips bytes well under the minimum speed with a one-second idle interval. The other sends a large body steadily with a one-second resource limit. Each should complete with URLError timedOut, no finished download, and well inside a few seconds, which proves that neither dripping nor dragging keeps a transfer alive.